The editor form's setup code keeps a private helper that builds a 12-point font. Other form-building code in the project probably needs the same font and likely carries its own copy. Test files are in the same state: several repeat the same window scaffolding and connect routine, and one also repeats a write-request filter. I want each of these small utilities to live in one shared place that every user calls. Then a change to the form font, or to how tests connect to the simulator, happens in one spot, and the copies can no longer drift apart.

In the editor form source, a file-local function named pointSize12 sits in the anonymous namespace. It default-constructs a QFont, sets the point size to 12 and returns it. Every widget that setupUi, setupLine and commandButton create calls it: the command buttons, the mode combo box, the tab widget, the header label, the line group boxes, the field boxes, the field labels and the spin boxes. The helper is correct. The problem is that it is private to this file, and a helper like this is the kind that gets copied into each form file that needs it.

The fix is to move font creation into a shared form_widgets helper under link/ and call form_widgets::pointSize(12) at every site. I make the size a parameter instead of baking 12 into the name, so forms that use other sizes can share the same function rather than each needing its own pointSizeN. I still need to check that the link/form_widgets.h header is in place and that the editor's build target links against whatever defines it. That dependency between editor and link probably already exists, but I should confirm it. Once the shared header is included, I delete the local pointSize12 so nothing shadows or duplicates it.

The behaviour has to stay exactly the same. The shared function must start from a default QFont and set only the point size, just as the local one does. If it also set a family or a weight, every widget on this form would look different. All call sites pass 12, so the rendered form does not change. The calls also stay at the same positions in each widget's setup sequence, because the comment on commandButton says the window expects properties in a particular order.

The test code is tidied the same way. Several test files each define their own VkWindow, which holds a QMainWindow, a Ui_VK_TJXp and a Modbusp controller. Two of them also have a connectLink routine: update the UI, pick the "9600" entry, update again, require exactly one port in comboBox_3, press connect, and check that a client exists. A shared BuiltVkWindow in support/vk_window.h takes over that scaffolding, and its connectToOnlyPort replaces the routine. Where a test file needs extras such as showing the window, openEditor or form(), it keeps a thin subclass. One file uses BuiltVkWindow directly and calls w.window.show() itself where needed.

One test file also had a local isWrite filter that matches function codes 16, 5, 6 and 15. That filter is replaced by a shared writeRequests over the simulator log. I need to check two things about the shared version. First, it must match the same set of function codes. Second, it must return whole log lines, because one caller still takes section(' ', 0, 2) of each line. Another shared support header, fake_client.h, is newly included in one file. That is probably where writeRequests or something related lives, but I should verify it.

For testing, the existing suites are the check. The download test's write count of 8 and the exact head sequences must still pass. So must the test that a failing download stops after three writes, and the connected and disconnected cases now running through connectToOnlyPort. A cheap extra check would assert that form_widgets::pointSize(12) has pointSize() equal to 12 and otherwise matches a default QFont. I could also confirm that a widget on the built editor form reports a 12-point font.